The channel layout ("0", "1", or anything else) is carried everywhere as a bare string. The channel table, the radio settings and the model all compare it against literals like "1". A typo or a stray value is therefore only caught at run time, if at all. The layout should be a distinct kind of value so the compiler checks these comparisons. The channel-file tests should then express layouts in those terms instead of string literals.

Today ChannelTable::layout() returns a QString, and RadioSettings keeps its own layout string defaulting to "0". RadioSettings::recomputeFunctionByte builds an eight-character bit text through functionBits. It checks for "1" or "0" and turns the text into a byte via BinToHex and HexToInt. Any other string makes functionBits return empty, so the previous byte is kept. The file tests mirror this by comparing source.layout() and s.model.layout() against QLatin1String("1") and by calling setLayout with string literals.

With the other files moving to a Layout enum (Zero, One, Other) and a parseLayout helper, the string comparisons here stop compiling. They have to become Layout::One. The setLayout call and the layout check after loading switch to Layout::Zero and Layout::One. The "Other" case keeps the old fallthrough of keeping the prior function byte.

I keep string parsing at the edges, in the codec tests' data rows through parseLayout, rather than converting throughout. That way only the real inputs deal with text. I assume s.model.layout() now returns Layout too; that still needs a look. The loading test should go on pinning three things: a layout-1 file read into settings preset to layout 0 comes back with 11 columns and 100 rows, the settings switch to Layout::One, and cell (1, 9) holds "3". The blank-row expectations in compareTables still pick the eleven-column row for layout 1 and the eight-column row otherwise.